When the serial line reports a fault or is lost, the port panel shows its warning box from inside the port's own handler. The modal box then runs while that handler is still on the stack. Line-fault warnings are also thinned out by a throttle that only this panel owns, so other boxes the program raises by itself are not covered by it. Warnings raised by the program, rather than by the operator, should appear from the event loop once the handler has returned. A lost port must still be reported exactly once. The port list in the tooltip and the picker should come from the port control the window uses.

Today PortPanel holds its own m_faultBoxes. showLineFault offers the warning through it, and the private showError takes a hold on it around m_dialogs.error so that line faults are not stacked over an error box. reportLost calls m_dialogs.warn directly when the loss is first seen. Both of these paths run inside the port's handlers, so the modal box opens while we are still inside them. The tooltip reads m_port.describePorts(). PortPicker is built with only the line edit and the dialog service, and it lists ports through the static PortLocator::listed() and PortLocator::find(). That means a window on a fake port control still sees the machine's real ports.

The cleaner place for the policy is the dialog service. It now has offerWarning, which can be left out when it cannot be shown now, and postWarning and postError, which must be seen once. Where the window's boxes are held, these are shown later from the event loop. Without a hold they fall back to warn and error at once. With that in place, the panel keeps no throttle. showLineFault becomes offerWarning, and reportLost uses postWarning while keeping its `first` guard. showError goes away: open, close and closeAtEnd answer the operator, so they call m_dialogs.error directly. I considered keeping a per-panel throttle and only deferring the lost warning, but that leaves two mechanisms and still does not cover boxes from other parts of the window, such as a failed log. openOrClose becomes a plain if/else, which reads more clearly than a ternary used only for its side effects.

For the ports, PortPicker takes the CommControl and asks it for ports(), which gives a PortLocator with list() and find(). The tooltip uses m_port.ports().describe(), so both views read the same source. Pinning is still done through the static PortLocator::pin and unpin, and it acts on the ports as they are when the item is chosen. The picker's itemText has to follow the Port accessors pinned() and pin->name.

The tests should use the held dialogs on a clock the test moves. They need to check four things. A lost port produces no box until control returns to the event loop, and then exactly one warning. A line fault arriving while an error box is up is dropped rather than queued. Errors from Open or Close still appear immediately. The picker and the tooltip list the ports a fake control supplies.